The lane diagnosis can now name many more faults: one chip read twice, an interrupted program or read, a file that ends early, a read that repeats every chip size, a programmer fill byte other than FF, two address lines crossed or tied, two data lines crossed, and a data line following an address line. It can also report that a file holds the other chip's bytes. The text report can only word the original handful of causes. Every new cause should appear in the text report as a sentence a technician can act on. Sizes should read as they are printed on a part, and the report should say when a file holds the wrong chip.

Today `cause_text` switches over seven kinds: swapped, blank, address_line, data_line, bits_cleared, bits_set and unexplained. Anything unrecognised falls through to the unexplained sentence built from the lane's differing-byte and bit counts. The `cause_kind` enum and `lane_cause` now carry more kinds, plus fields for them: `lines[2]`, `holds`, `from`, `bytes`/`expected`, `chip_size` and `byte`. The message file already has wording for each kind. Without new cases, a real diagnosis such as "A3 and A5 crossed" would print as "unexplained", which is worse than saying nothing.

I'll move the switch into a helper, `cause_words`, that produces the bare sentence for each kind. A thin `cause_text` will append the "holds the other chip's bytes" note. That note is orthogonal to the kind: a stuck line or a mirrored read can be found in the other chip's data. I'd rather add the suffix in one place than thread it through every case. Swapped and same_chip already say which chip the file holds, so they are excluded from the suffix. To know whether `holds` differs from the lane being printed, `cause_text` needs the lane. `print_lane` gets a lane report reference, so I'll work out upper or lower by comparing its address with `&lanes.upper`. That is simpler than adding a field to the report.

One naming snag: the parameter called `lane` shadows the `lane` enum type, which the same_chip case needs in order to derive the chip the file should have held. I'll rename the parameter to `report`. In `print_lane`, where the parameter is still `lane`, I'll spell the type as `brenlo::lane`.

The per-kind wording mostly fills a format string. A few cases need care:
- **Interrupted** gives the image offset and also names the chip and the offset within it, through `lane_of_offset` and `lane_offset`.
- **Address lines shorted** picks "OR" when `stuck` is nonzero and "AND" otherwise, matching the enum comment.
- **Data-address short** repeats the line and stuck value because the format string names them twice. Fill likewise repeats the byte three times.
- **Mirrored** needs the chip size in human terms. A small `size_text` prints MiB when the size is at least and an exact multiple of 1024×1024, KiB when it is at least and an exact multiple of 1024, and plain bytes otherwise. That way an odd size never shows as a misleading rounded figure. For the part name I'll ask `part_of_size` from the chip-size check. When it knows no part, I'll fall back to "chip of <size>" so the sentence still reads.

The JSON printer keeps a kind-name table indexed by the enum value. It is being extended in the same order and probably needs its own fields per kind, but that sits outside this file. I should check that each `%llu` in the messages gets an unsigned long long, presumably what `number` yields. I should also check that each `%u` gets an unsigned, which `lines`, `stuck` and `byte` are.

Tests should pin down:
- `size_text` at the boundaries: 1024 gives KiB, 1536 gives bytes, 1 MiB gives MiB, and 1.5 MiB gives KiB.
- The mirrored fallback when `part_of_size` returns empty.
- The holds suffix: it appears on a lower-lane stuck-line cause whose `holds` is upper, and it does not appear on swapped or same_chip.
- The same_chip sentence names the held chip and the opposite one.
- AND versus OR for shorted address lines.
- The interrupted line's chip and in-chip offset for an offset that falls in each lane.